Program-wide state currently lives in a few catch-all objects that don't match how the code is organised. Photometry and row-plot fields sit in a general application state. Guiding, sequence and configuration flags are mixed together in a "run" state. Star centroiding lives under guiding even though photometry and focusing use it too. As a result, any file that needs one field pulls in unrelated ones, and ownership is unclear. I want each area (analysis, star handling, acquisition, stacking) to own its own state, with click and mouse handling behaving exactly as it does now.

Right now the click handlers in the app logic read their mode flags from several places. `left_button_up` ignores a click unless one of these is set: `app.photometry`, `app.row_plot`, `stacking.merging`, `guide.pick_star` or `guide.focus_frame`. A row-plot click stores `point.y` into `app.obj_y`. A photometry click writes the aperture sum into the object, comparison or background slot of `app`, depending on `app.ph_object`. `mouse_move` records the pointer position and pixel value into the `mast_*` fields. All of this hangs off the general app state header. The run-state and guide-state headers are included alongside it, and centroiding comes from the guiding directory.

The problem is ownership, not behaviour. The app state is really analysis state: photometry slots, row-plot row, pointer readout. The run state mixes exposure-sequence counters, guiding flags and a configuration flag. The test for a stop press shows this clearly: `guiding`, `tracking`, `selfguiding` and `selfguide_info_open` belong with the guider, `continuous` is configuration, and `exposure`, `ticks`, `endticks`, `cont_work` and friends are sequence state. Centroid finding serves photometry and focus as much as guiding, so it belongs in a star-focused module together with the guide/star state.

I'll give analysis its own state object and reset function, and move centroid and guide state under a star module. Stacking's `merging` flag will come from the stacking processing header instead of a general include. I considered keeping the old headers as thin forwarders, or aliasing `app` to the new object, to shrink the edit. I'm rejecting that because it keeps the hidden dependencies this work is meant to expose. Every file should include exactly what it reads.

The logic itself must not move. The click gate keeps the same five conditions. Row plot still returns before centring. Centring still happens only when `guide.centre_it` is set. The photometry branch still sends any `ph_object` other than 'o' or 'c' to the background slot. `right_button_up` still forces `centre_it` to 1 and delegates. The bounds check in `mouse_move` stays strict against `width2`/`height2`. The other parts of the change need a look too: every file that includes the removed headers, the CLI capture code, the main window, and the tests that call the old reset function all need their includes and field owners updated. The main window and CLI are also picking up named command ids in place of bare numbers, which should be a pure renaming.

The existing tests should pin this down with the new owners. With `cur_rad` 4, a photometry click on a uniform field of 2 with one 1000 pixel still sums to 80·2+1000 into the object slot, and the background slot gets 81·2. The stop-press test should check the same values through `seq`, `guide` and `cfg`. That includes `continuous` dropping to 0 only when guiding was on, and `endticks` taking the old `ticks`.